Printing or exporting a long report to PDF is slow. Most of the time goes into Qt's packing of each page's content and into laying the header and footer out again on every page. Reports that show "page N of M" also pay to lay the body out twice. Long exports should run much faster and still produce the same pages.

Today `imprimerDocument` counts the pages first when the header or footer shows the total, then lays out and draws everything again. `Bordure::dessiner` puts the page numbers into the header's marks and then restores the original text after every page, so each page pays for two re-layouts even when nothing changed. Instead I'll keep each mark's current value and length and replace it only when its number changes. In a long run that means the page number alone. The replacement position has to account for earlier marks, so I'll still go from the last mark back. For the total-pages case I'll cut the pages once, keep each page in compact form through `PageCorps::enregistrer`, and replay it with `MiseEnPage::dessinerEnregistree`. That needs a `compression` parameter defaulting to -1, so the kept pages can be packed cheaply too.

Qt's PDF writer deflates each page at zlib's default level and exposes no setting. I'll define `deflateInit_` myself so it forces `Z_BEST_SPEED`. This is only sound if the writer is the only caller of that entry point. qCompress, images and the workbook ZIP probably go through `deflateInit2_` or `compress2`, but that needs a check. Tests should pin down that total and current page numbers are right on every page, including when the number of digits changes (9→10), and that the PDF output stays readable.